The cheat chord's letter keys are bare numbers, 51 and 42, inside the chord array. Nothing else can name them. The game screen test has to spell out the C key as a literal when it builds a near-miss chord. I want each letter key to have a readable name that both places share.

Today kCheatChordKeys is written as {kol::kKeyControl, 51, 42}, and only its comment says that 51 and 42 mean C and H. Any code that needs one of those keys alone has to copy the number. The game screen test does this: its "not the chord" case presses Control, 51 and Space to check that a near miss does not open the cheat input. If the chord were ever remapped, that literal would drift apart from the real chord without anyone noticing.

I'll give the two letter codes their own named constants next to the array and build the array from them. The values and their order stay the same, so behaviour does not change. Splitting the array into pieces would be clumsier than just naming the keys. I'll also say in a comment that these codes are positions on the PC keyboard, not characters. The test then swaps its literal 51 for the C constant, and it should still pass unchanged. I should also search the project for any other bare 51 or 42 used for this chord.